The plot area's context menu, with undo, redo, open lesson and save lesson, only works inside the main Form1 window. Other windows of the program that show a lesson's picture should be able to offer the same menu. Each would keep its own history and lesson files.

Right now PictureActions holds a Form1& and wires itself to Form1 directly. Undo and redo connect to the member functions Form1::undo and Form1::redo. The menu texts refresh on Form1's historyChanged signal, and the lesson actions call m_form.document(), openLesson and saveLesson. So the picture actions can't serve any window except Form1. I'll have PictureActions depend on an abstract LessonWindow. It declares document(), undo(), redo(), openLesson(), saveLesson() and drawAfresh(), and Form1 implements them with override. Since LessonWindow isn't a QObject, I'll connect the actions through lambdas that use `this` as the context.

The historyChanged signal goes away. PictureActions will watch the document itself for changes, and Form1's own watcher will only refresh the picture. The header then only needs a forward declaration of LessonWindow. The .cpp includes lessonwindow.h instead of form1.h. The accessibility code can no longer key on Form1's class name, so it should treat any top-level widget whose class name starts with "fourier::" as a window. A test should check two things. The Undo and Redo texts and enabled states follow the history after each step, undo and redo. The open and save actions act on the window that was passed in.